Tests that script a modal dialog through the recording prompts' dialog hook pass silently when the dialog never opens, because the assertions inside the script simply never run. These tests should fail when the expected dialog is never shown, so that a missing dialog cannot hide behind green tests.

Today the tests assign a lambda to `prompts.onDialog` and put their EXPECTs inside it. If the code under test stops opening the dialog, nothing calls the lambda and every check in it goes silent. Some tests check captured values afterwards, and those would still catch a missing dialog. Even the software-notes test checks the shell call afterwards, which a missing dialog would fail. I want a scoped helper that installs the script, counts how often it runs, and expects a count above zero in its destructor. The counter lives in a `shared_ptr<int>` captured by the installed lambda, so the hook stays valid even if it is copied or outlives the helper.

Putting a plain check after each call would be easy to forget. An RAII object plus a `TC_EXPECT_DIALOG` macro that builds a unique variable name from `__LINE__` makes the check automatic. The variadic macro lets lambdas that contain commas pass through. The existing tests that set `onDialog` directly need to switch to the macro. A failure message saying the dialog never opened makes the cause clear. A good test for this would install an expectation, never open a dialog, and confirm the destructor reports a failure.